Saving the calibration before every entry has been stored quietly writes the missing entries as 0, which leaves those levels silent in every test. Before such a save replaces the files, the examiner should get a Czech question stating how many entries are missing, with "položka" in the correct grammatical form for the number. The tests should also pin stored calibration words as fixed expected values.

The procedure is gaining a count of unstored entries and a Czech question built from it, so something must render "N položka/položky/položek". Czech has three forms: one for 1, one for 2 to 4, and "položek" for 0 and for 5 and up. Unlike some Slavic languages, the form does not follow the last digit, so 21 and 22 also take "položek". I'll test that helper, czechEntryCount, here beside the table tests with a small table of cases. Those cases are 0, 1, 2, 4, 5, 21, 22 and 420, since 420 is the full count the question can show. The cases pin both ends of the 2–4 range and the tempting last-digit cases, and the number is streamed with each failure. The expected strings contain non-ASCII text, so I compare against QString::fromUtf8. The structured binding over pairs needs <utility>.

While here, I'm tightening ShortFileOverwritesOnlyTheBytesItHolds. It currently builds entry 71's expectation by casting and shifting bytes 284 and 285, which mirrors the decoding it is meant to check. A little-endian mix-up would show up identically on both sides. I'll write the expected word as the literal 0xAAAACEC7, meaning low bytes 0xC7 and 0xCE from the file and high bytes still 0xAA, with a short comment. That fits the procedure tests, which are also moving from volumeWordFor to literal words.